Today the window takes its session client id when it is built and writes SM_CLIENT_ID only at that moment. The session join has to happen later, once the window shows and the signals are heard. So the id has to reach windows that already exist whenever the program joins. Otherwise the session manager never ties the window to its client.

The X11Window constructor takes a sessionClientId and passes it to AnnounceClient. AnnounceClient writes SmClientId on the leader window beside WmClientLeader, but only if the id is non-empty. This ties the id to construction time. Now that the platform joins the session in RunLoop, after windows exist and on a thread of its own, the id isn't known when the window is created. The property would simply never be set.

So I drop the parameter from the constructor and from AnnounceClient. The SmClientId write moves into a separate SetSessionClientId, and AnnounceClient keeps writing WM_CLIENT_LEADER unconditionally. The platform calls SetSessionClientId for each registered window when the session reports it has joined. Waiting until the window is built to read the id wouldn't work, because the join finishes later. Windows created after the join would still need the id, and that probably needs a look. A test should check that a window has no SM_CLIENT_ID before the join and carries the exact id afterwards.